Building with GCC 12 at -O3 produces a false warning in the code that builds the temporary file name next to the target. The warning is noise, and it probably breaks builds that use -Werror. The build should be warning-free, and the temp file names should stay exactly as they are now.

createTemp builds a candidate name in dir by concatenating ".", the target's filename, ".", a random number from rd(), and ".tmp" in one expression that starts with a string literal plus a std::string. GCC 12 at -O3 gives a false warning on the "." + string form. The warning comes from the compiler's inlining of the std::string operator+ overloads, not from anything wrong in this code. The simplest way around it is to avoid that expression shape: I start a local std::string with "." and then append each piece with +=. That produces the same characters in the same order, so the names and the collision retry loop behave as before.

Suppressing the warning with a pragma would also work, but it is compiler-specific and could hide real problems. I'll leave a short comment in the code so nobody folds the appends back into one expression. A test does not need to check the warning itself. It should check that the temp name still has the form ".<filename>.<number>.tmp" and sits in the target's directory.